Pulses the station logs today carry a source that is worked out outside the form, and that work guesses from which buttons and step radios were pressed. Each pulse should be tagged by the handler that actually sent it: Tune, Reset, tracking ticks, manual presses or the closed loop. The station also needs to start or reset a side's closed loop itself. When the loop does nothing, the station should learn why as text rather than only through the form's error report.

The form's closed-loop handlers StartLoopAtReference, StartLoopAtDoppler and ResetLoop are private and return nothing. When the reference is not a frequency or no Doppler is known yet, they report the refusal straight to the event loop. A caller outside the form cannot tell what happened. The station side probably guesses a pulse's source by mapping sides and directions to button names (Button2, Button20 …) and step radios. That mapping breaks as soon as a train stage or a timer tick sends the pulse.

I will make the three loop handlers public and return an optional reason string. Each stays silent about its own refusal. The form's own callers, such as the AOS start in FollowUpdate, pass the result through a small report_refusal, so the window still shows the error. A pulse_origin_ member records the current origin. Each handler (Tune, RunTrainStage, Reset, RunResetStage, TimerTick, and a non-closed ManualPress) sets it with an RAII OriginScope for the handler's lifetime, and pulse_origin() exposes it. PulseOrigin lives in keying so the app log can use it in place of its old PulseSource. The log names a CatchUp pulse "adjust". Tests should pin down three things. A Tune train logs "tune". A tick logs "tracking". The origin returns to Other afterwards. The loop handlers should return the not-a-frequency and no-Doppler text and report nothing themselves.